Large whole numbers come out of NumberText in exponent form, such as "5e+09". A text box that cuts text to its length limit can turn that into "5e+", so an out-of-range value becomes an in-range one. Whole numbers below 10^15 should print as plain digits instead.

NumberText today gives short forms like "5", "0.5" and "-0.25", and the test checks that each text reads back to the same value. For big magnitudes it probably falls into the exponent form, giving "5e+09". When a text box cuts that text to its limit, the "09" part is lost. What is left reads as a small number, so a value that should be out of range passes. I want whole values with magnitude below 10^15 printed as plain digits. At that size a double still holds the integer exactly, so the text stays exact. Fractions keep their current short form.

The edge cases are the boundary and the sign. 999999999999999 must print as all its digits, and 1e15 may stay "1e+15". Negative values like -9e9 get plain digits too. -0.0 must still print "0". I extend the round-trip table with 5e9, -9e9, 999999999999999 and 1e15 so the test pins both sides of the limit. The existing cases must not change. I also still need to check that the callers that cut text fit the longest plain-digit output.